Scanning text for characters that need escaping is slower than it should be on anything beyond plain ASCII. For one-byte strings, a run stops being skipped as soon as it holds an accented Latin-1 letter, even though only control characters (below 0x20, and 0x7f to 0x9f) ever need a look. Two-byte and four-byte strings get no fast skipping at all, so every character is checked one at a time. Non-English and BMP-heavy output should scan about as fast as ASCII does, and the escaped result must stay exactly the same.

Today `next_candidate` only has a fast path for one-byte strings. It loads eight bytes at a time and uses a SWAR test that breaks on any byte below 0x20 or from 0x7f up. That is too broad: bytes 0xa0 to 0xff never need escaping, yet they end the skip, and the result is only the start of the eight-byte chunk, not the candidate itself. The caller then checks those characters one by one. For UCS2 and UCS4 data the function returns `i` as it is, so nothing is skipped at all.

I'll use SSE2 under `#ifdef __SSE2__` for one- and two-byte characters, 16 bytes per load. A lane needs a look if it is at most 0x1f, tested with a saturating subtract compared against zero, or if the value minus 0x7f, with wraparound, is at most 0x20, which covers 0x7f to 0x9f exactly. Using 16-bit lanes for UCS2 keeps values such as 0x017f from matching. `_mm_movemask_epi8` gives one bit per byte, so dividing the lowest set bit by `sizeof(Char)` gives the exact index, and the function can return it directly. After that a scalar loop with the same exact condition handles the tail, four-byte strings and builds without SSE2. It also stops exactly on the candidate, so the old SWAR code and its `<cstdint>`/`<cstring>` includes can go. I'm not vectorising UCS4 here, since I expect those strings to be rarer. The callers of `next_candidate`, probably around `needs_escape`, still need a check that they handle a result that now lands exactly on a candidate or on `n`.

Tests should cover each character kind at lengths on both sides of the 16-byte and 8-lane boundaries, with the candidate placed at each position in the vector. They should also cover the edge values 0x1f, 0x20, 0x7e, 0x7f, 0x9f and 0xa0, plus two-byte values whose low byte falls in a control range. The escaped output must match the scalar definition, and a build without SSE2 should give the same results.